Times written on a 12-hour clock come out wrong. "3:00 PM" or "9:15am出发" has its hours and minutes read in Chinese, but the AM/PM marker is probably left behind as stray Latin letters, and the listener never hears whether it is morning or evening. A Chinese speaker says the part of the day first: 下午三点, 上午九点十五分. The wanted behaviour is to say the period before the time and drop the marker. If the text already names the part of the day (早上7:30am), it should not be said twice. A following word that merely starts with "am" (8:00 Amsterdam) must be left alone.

TryColon already reads a clock time as hours 点, then minutes 分 when they or the seconds are not "00", and seconds 秒 when they are not "00", and returns the position just after the digits. Anything that follows, such as " PM", "am" or " p.m.", is handled by the rest of the normalizer. That probably means the letters pass through untouched after the Chinese time. So the period of the day is never spoken in Chinese, and a Latin marker is left in the output.

I will recognise the marker right after the digits, in a small helper MeridiemAt that reports whether it is PM and where it ends. It allows at most one space and then an "a" or "p" in either case. An optional dot may follow. Then comes "m", and a closing dot is taken only in the dotted form, so "a.m." is consumed whole. A case fold with |0x20 is simple, but it only works if the character is also checked to be a letter. The important guard is the character after the marker: if it is a letter or a digit, this is a word such as "Amsterdam", not a marker, and nothing is consumed. Keeping this in its own const helper keeps TryColon readable, and later callers can use it too.

For the mapping I follow how the hours are commonly spoken. AM before 5 and 12 AM are 凌晨, other AM hours are 上午. 12 PM is 中午, PM before 6 is 下午, and later PM hours are 晚上. The period word is only emitted when the hour is at most 12. It is also skipped when the text just before the time, after SkipFillersBack, ends in a part-of-day word. For that I add a kPartsOfDay list (凌晨, 早上, 下午, 今晚 and so on), checked with EndsWithAny. This way 早上7:30am becomes 早上七点三十分 and not 早上上午…. The marker is consumed whenever it is recognised, even when no period is emitted, because the text already says it or the hour is over 12. That is what "read no further" means: returning meridiem_end and not end. The hour comes from std::stoi on the first group, which is already known to be digits.

I place this after the early branch in TryColon that returns end on its own, so the cases that branch handles keep their current behaviour. For the clock path, the emission order changes: the period now comes first, then the existing 点/分/秒 reading, which stays unchanged.

Tests should cover the forms and the boundaries. "3:00 PM" should give 下午三点, "9:15am出发" 上午九点十五分出发, "7:30 p.m." 晚上七点三十分, "12:30pm" 中午十二点三十分 and "2:00 AM" 凌晨两点. "早上7:30am" should not repeat the period. "8:00 Amsterdam" should stay 八点 Amsterdam, so a word that starts with "am" is not taken for a marker.